Several plugin-management sources have lines that run past the project's column limit, mostly long function signatures and long expressions. This makes them hard to read in side-by-side views and shows up as noise whenever the formatter is run. The wanted outcome is that these files are reformatted to fit the limit, with no change in behaviour, so that later diffs show only real edits.

In this file three signatures run too long: `set_enabled` in the anonymous namespace, `list_plugins`, and `enable_plugin`. Each has a long `std::expected<...>` return type followed by at least one of its parameters on the same line. The bodies are fine. I'll break each one the way the formatter would. For `set_enabled` and `enable_plugin` that means wrapping after the first parameter and aligning the rest under the open parenthesis. For `list_plugins`, even one parameter doesn't fit after the parenthesis, so I'll break right after it and indent four spaces. I'm not renaming anything, reordering anything, or touching the `insert_or_assign` and error-propagation logic.

The same pass has to cover the plugin headers and the other plugin sources. That includes the declarations of `ensure_plugin_known`, `sync_bundled_plugins` and `build_plugin_tools`, the `command_failed` message concatenation, the `find_if` lambda, the `resolve_plugin_by_name` loop, and `load_plugin_from_dir`. Then all of them share one style. No new test is needed. The existing plugin tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.